Only one command-line argument is used today. When several sheets or folders are dropped on the launcher, the file manager passes them all, but only the first is added. Each one should be added, whether it is a CUE sheet or a folder to search. Sheets that do not exist should be listed together in a single warning, not one box each. The grid's column layout and the Start button should match the rows that were added.

Right now `AddCommandLineItem` takes one string. A `.cue` path that is not a folder either shows "File not found" at once or is appended under its own `AddingCommand`, followed by `FormResize`. Anything else becomes `LastDir` and is searched, and no `FormResize` follows, although the new rows may have brought the grid's scroll bar. `FormActivate` will gather `commandLineFolder` plus the new `moreCommandLineItems`. So I'll turn the function into `AddCommandLineItems` over a vector and run every item inside one `AddingCommand`, so the whole batch counts as one add. `FormResize` runs once at the end for sheets and folders alike. Missing sheets are collected in order and reported in one box after the command's scope closes, so the message comes after the adding is done rather than in the middle of it. A path that ends in `.cue` but is a folder is still searched.

`LastDir` follows the drop rule: it changes only when exactly one item was given. With several, there is no single folder to remember. A lone missing sheet takes the `continue` branch and never touches `LastDir`. Separately, `AppendJob` should call `UpdateStartStop`, so Start is enabled as soon as rows exist. Start is now enabled even with no row ticked, and then it says "Not selected file(s)!". Tests should check that several arguments add all their rows, that the missing sheets appear in one message in order, and that `LastDir` is set for a single folder but not for several.